Free spins and jackpot time currently reach every other part of the game through the shared parts bundle. They call the spin cycle directly to hold autoplay. Whether the free-spins award is under way is read off a private timer, so nothing else can see it. I want each feature to be handed only the roles it actually uses. I also want the award to be a visible machine-wide mode, so the rest of the game can see when it is running.

Right now FreeSpins is built from Shared alone. It reaches into m_.parts for present, spin, recording, limits, access and motion, which makes it depend on the spin cycle just to call autospin(false). awarding() returns tmrccatforfrees->active(). That answer comes from a timer private to the class, and it depends on timer state. Jackpot time has the same problem: ringing() reads tmrbell. I want FreeSpins to take a FeatureUses alongside Shared and hold references to Presses, WinPresentation, Recording, AutoplayLimits, Accessibility and Motion. That roles interface is why the header needs roles.h. Autoplay is then held through presses_.autospin(false) instead of through the spin cycle. I am not keeping a pointer to the whole parts bundle, because that would hide what each feature really needs and keep the cycle-to-feature dependency.

For the award, the source file should enter Mode::award wherever it starts tmrccatforfrees, and leave it in awardtick next to tmrccatforfrees->stop(). awarding() then becomes m_.mode.in(Mode::award). I still need to check every place the award starts, including resumeaward, so that enter and leave stay paired. The construction site has to pass the uses, and the header comment should say free spins hold autoplay themselves. Tests should pin that awarding() is true from the start of the award through its final tick and false after the tick that hands on to the flight. They should also check that autoplay is still switched off.